The scene benchmark measures only the 64-bit native tool. That leaves out the 32-bit build that runs the Windows DLL through the PE32 loader, so its memory use on a large scene is never seen. When the benchmark runs, it should also be able to run the copy and paste of the largest scene once in that 32-bit build. The 32-bit build may run natively or under qemu, through the script that starts 32-bit programs. The table should report that run's peak, the peak of the same program when it only starts, and the most heap the DLL itself held. The time should be shown but not judged against the floor.

Today `run` works in a fixed order. It measures the start peak, prepares the scenes, measures each step's peak in a child process while it is still small, then times rounds. `Rows` turns each scene's results into table rows against `peaks.start`. `Peak` runs one step alone and exits. Nothing touches the 32-bit tree. On Linux a child's peak starts at its parent's, so any new child run has to happen where the other peaks are measured: after `MeasurePeaks` and before `RunRounds` swells the process. That is where I call the new `MeasureDll`.

The 32-bit program is this same program built in the 32-bit tree, so I reuse its `peak` subcommand instead of writing another harness. The copy goes through `PeakArguments` with the largest scene (`results.back()`). I prefix it with `/bin/sh` and the runner script, because the script decides between native and qemu. The process peak includes the emulator's own footprint, so I also run a bare start (`peak start -` with zero joints and frames) for a baseline. The process peak alone cannot say what the DLL costs. For that I count the heap in the PE32 runtime's malloc, calloc, realloc and free by `malloc_usable_size`, and expose it as `DllHeapUse`. The 32-bit `Peak` then prints one line with a fixed prefix. The parent needs that line, so `RunForPeak` gains an optional output path that redirects the child's stdout into a `.dll.txt` file next to the scene. I scan that file for the prefix. A pipe would work too, but a file leaves the report behind when the run fails, and the failure message can point at it.

The options struct moves above `Rows`, beside the new `DllRun` that `Rows` now takes, and it grows two paths. CLI11's `needs` ties `--dll-bench` and `--dll-runner` to each other, so neither can be given alone. With no bench given, `MeasureDll` returns nothing and the output is unchanged.

I treat it as a failure if the copy or the start exits nonzero, or if no heap line is found. The failure text names both statuses and the report file. Only a successful copy adds a row. The note describing the DLL is added only when a heap figure exists, and `notes` is no longer const so it can take that note. The row's seconds come from the new `cpuSeconds` in `ProcessPeak`. It is a single value with no floor ratio, because emulated time says nothing about the tool. Bytes per copied key divides by a tenth of the scene's keys, clamped to at least 1. The division stays safe even for a tiny scene whose tenth rounds to zero.

Elsewhere, the 32-bit build has no PLplot. So the copy's arguments drop `--plot`, and the picture check is skipped when nothing is drawn. `ReadNumbers` needs an explicit cast because `uintmax_t` is wider than `size_t` on i386. In the realloc accounting, the old block is counted out only when realloc succeeds, so a failed realloc leaves it charged to the DLL. A null return with size zero still subtracts it. I still need to check how `Rows` and the table print a row with a single second and no floor, and whether `Megabytes` formats as the note expects.

A test should pin down a few things. The heap counter should rise and fall with malloc/free/realloc and keep its peak, including a failed realloc. `RunForPeak` with an output path should capture stdout into the file. The report parse should find the prefixed line among other output. Giving one DLL flag without the other should be rejected.